The field-rule checks (F001 to F022) keep their own private character-set type, a 256-bit byte-range set, and hand-written character helpers. The project now has shared string tools with a character-set type. The rule code should use that one representation, not a parallel one.

The header declares its own TFRegelCharSet as a std::bitset<256>. Characters above U+00FF belong to no set. TakeCharsInSet takes that type. In the implementation, sets are built at run time by MakeSet from a char string plus upper-case and digit flags. TakeCharsInSet tests each character with a unicode() < 256 guard before calling bitset::test. IsDigit, IsUpper and IsLower are separate range comparisons. WStrTools.h now provides TCharSet, which has constexpr Range, union by +, and Contains on a QChar. So I include WStrTools.h, drop the bitset alias and the <bitset> include, and change the TakeCharsInSet signature to TCharSet.

Callers that build sets with MakeSet have to move to constexpr TCharSet constants such as csUpper, csDigits and csAlnum. IsDigit and IsUpper become Contains calls on those sets. The scan loop becomes a RunLength helper that the other checks can reuse. Any caller in other files that passes a TFRegelCharSet needs a look. Tests should pin down that a character above U+00FF ends the run in TakeCharsInSet, since the old code guaranteed this with its explicit guard. They should also cover an empty S and a run that covers the whole string.